The control classes in VTLQtLib, such as the list view and its implementation class, are not exported from the library. When the library is built as a shared library, applications that subclass these controls or call them directly fail to link against it. Every public control and its Impl class should be usable from outside the library as shared-library API. The attribute table type that attributes() returns should also be renamed across all controls.

VTLQListView and VTLQListViewImpl have no export annotation. In a shared build their constructors, vtables and Q_OBJECT meta-object data probably stay internal to the library, so an application that creates a VTLQListView or overrides Impl virtuals gets unresolved symbols. The fix is to add VTLQTLIB_EXPORT to both classes and include the generated vtlqtlib_export.h. I export the whole class, not single members, because the Q_OBJECT staticMetaObject and the vtable have to be visible as a unit. The other controls (list, tree, table, push button, LCD, line edit, progress bar) get the same treatment so the API stays consistent. The class VTLQListViewItemDelegate is only forward-declared in this header, and whether it needs exporting still needs a look.

In the same pass I change the return type of attributes() from VTLQAttributeTable to VTLQKeyTable, to match the renamed base declaration. Every override has to change together or the override keyword will fail to compile. A useful test builds the library as shared, links a small consumer that constructs a VTLQListView and subclasses VTLQListViewImpl, and checks that it links and runs.